When /play sends the text lines of a file to a nick or channel, each line is evaluated as if it were a script command. Identifiers such as $me are expanded, and a "|" starts a second command, so a file can run commands. Plain text lines should go out exactly as written, to any target and also with the quiet /.play. Only -c and -s play should evaluate lines.

In tick, each played line is run with a mode that starts at 1 for every kind of play. That covers a line sent through an alias prefix of the form "/" plus an optional dot, the alias, the target and a space. It also covers lines sent as a notice or through the non-alias branches. So a line like "dolar $me %x | echo -s ENJEKTE" gets $me expanded and the text after "|" runs as its own command. Text from a file is treated like script. A typed command does not behave that way: it is taken whole.

I'll start mode at 0 and set it to 1 only in the kPlayCommands branch. That one default covers the alias, notice and other paths without handling each separately. I'll keep the comment saying why. The -s case probably runs through another branch, so I still need to check that it keeps evaluation. A test should play such a line to a nick with no window, with -n, to a channel, and quietly with /.play. It should check that the wire carries the literal PRIVMSG or NOTICE text and that no status line starts with ENJEKTE.